Drawing a page with inconsistent settings, as a hand-edited or stale settings file can produce, should not fail. A graph count ahead of the graph table, out-of-range variables, or an odd font, size or step should still give a usable page without altering the stored graphs.

In ObjtDraw the loop over PageCells(s) takes each slot's iGrph and draws it as if s.GrphTab has that entry. When nGrph is larger than the number of records, the lookup reaches a graph that does not exist. The fix is to skip any slot whose iGrph is missing from GrphTab. That leaves a blank cell rather than a made-up graph, and it needs no change to nGrph. Correcting the session here would quietly rewrite the user's settings.

The test builds two declared variables on a 2×2 grid. It adds one graph with xVar 9 and y variables 2, 0 and 7, and sets nGrph to 3. It also uses iFsiz 9, iFont -1, iLast 12 and iStep 0. It should pin down four things: drErr stays 0, exactly one rectangle is drawn, the record still holds xVar 9, and the x axis takes variable 1's Alo. The out-of-range variable fallback and the font and step handling are probably already there, but that still needs a look.